The layout engine writes bookkeeping into parsed expression trees while it collects aggregates. A report definition is meant to be shared read-only, so parsed expressions should stay untouched after parsing. Preparing a report, even repeatedly, must never change the definition itself.

Today `Node` carries an `aggregateId`, defaulting to -1, which the engine assigns when it collects aggregates. `forEachNode` takes a mutable `Node&` and visitor so that walk can stamp it. The preparer holds a `shared_ptr<const ReportDefinition>`, so writing ids into that tree works against its constness. Another preparation of the same definition would also find stale ids left by an earlier one. Marking the field `mutable` would only hide this. Instead I drop the field and probably key aggregate state by the node's address in the engine's own tables, next to the accumulators now split out of the layout code.

`forEachNode` becomes const in both the declaration and the definition. Every caller's lambda must take `const Node&`, and any caller that still writes through it needs a look. Tests should check that preparing one definition twice gives identical totals, and that the walk still visits parents before children.